When the data folder's socket path is too long, the first instance listens on a short socket inside its runtime folder. A later start that has no runtime folder, or a different one, does not find that socket, so it fails to hand over to the running instance and bring it to the front. Any later start should reach the running instance wherever it listens.

Today SingleInstance::claim takes a data folder and a runtime folder. If the socket path under the data folder is too long for the system, the holder moves its socket to a short path in its own runtime folder, and a later start with that same runtime folder finds it. A later start probably works out the short path from its own runtime folder. So with an empty runtime folder it has no fallback path, and with another runtime folder it looks in the wrong place. The holder's listening location has to be discoverable from the data folder alone. Deriving it from the caller's runtime folder cannot work, because that folder differs between starts. I expect the fix is for the holder to record where it listens, somewhere reachable from the data folder, and for later starts to read that record first. Which file and format it uses still needs a look in the implementation.

The test uses too_long_folder to force the fallback. It claims first with one runtime folder, then loops a later claim through claim_while_answering, first with an empty runtime string and then with a second TemporaryFolder. Each later claim must succeed, must return false (handed over rather than becoming the holder), and must raise the on_present count by exactly one. The existing tests for the same-runtime case and for the no-socket case should keep passing.